When something goes wrong with the service, there is nothing in the program's log showing which HTTP requests were made or how they ended. Every text or buffer fetch the HTTP client makes should be recorded with its URL and the status the server answered. Failed fetches should be recorded too, so that problems with the service or the network can be traced afterwards.

Right now both GetText and GetBuffer hand straight to Impl::Get, and Impl::Get returns nothing. The status it reads from the answer is used inside the function and then dropped, so the caller never sees it and can't record it. I'll have Get return that status as an int. Then I'll wrap each call in LoggedRequest from the request-log header, passing the URL and a lambda that runs the request and returns its status. The lambda means the logging code owns the timing and the exception path, and I don't have to repeat try/catch blocks in every entry point.

In GetText the wrapper goes inside the existing try. An EHttpError then passes through LoggedRequest first, which can probably note the failure before rethrowing. After that, GetText's catch still salvages a non-empty buffer as text, as it does today. Get already throws when a read fails, so that branch has no status to return. I still need to check that LoggedRequest rethrows and does not swallow the error. A test should pin that a successful fetch and a throwing fetch each produce one log entry with the URL, and that GetText still delivers the body on an error status.